When a new session imports the tree of an earlier one, three things go wrong. A file whose sections break off is left out, but the sections that follow it are then picked up as a file of the same name holding only its tail. Devices, FIFOs and sockets that another writer recorded come through as empty files. And imported modes and owners are carried over as the disc has them, including setuid/setgid/sticky bits and foreign owners, even though new entries follow different rules. Imported entries should be held to the same rules as new ones, unless `--keep-owners` is given, and every such alteration should be listed and counted in the final summary.

Today, when a run of sections ends without its last one, `EndSections` reports the path as `BrokenSections` and skips the target. The reader then keeps going through the folder. The remaining records with that name reach the normal path and are counted and taken as a file. The result is an entry under the original name made only of the trailing extents, which is worse than leaving it out. I need memory of which names broke off, and it must be scoped per folder, because the same name in another folder is unrelated. `Read` already keeps a `reading_` stack with a `Done` guard that pops on exit. So I add a parallel `brokenRuns_` stack of name sets, push it alongside, and pop it in the same destructor so early returns stay balanced. `EndSections` adds `run_->First.Name` to the top set. In the record handler, right after any pending run is ended, a non-directory record whose name is in the set returns before it is counted. It was already accounted for by the broken-sections skip, so it should not be counted again. Directories are not affected by this check.

Rock Ridge can give a mode whose type is a character or block device, a FIFO or a socket. A new session never holds these; the scan leaves them out of a compilation. Imported as files they would just be empty. I skip them with a new `TSkipReason::SpecialFile` after the name check, and only for non-directories that carry a RR mode. A `SpecialType` helper tests `S_ISCHR`, `S_ISBLK`, `S_ISFIFO` and `S_ISSOCK`.

For attributes, `GiveAttributes` copies mode, owner and group straight from the record. I call a new `FollowModeRules` right after it, both for folders (on `dir->Self`) and for files. A mode of 0 means nothing was given, so it returns early. Without `KeepOwners`, the mode is rebuilt the way a new entry's would be, by passing it through `RRAttrFromStat` with zero ids. Probably that is the same routine that shapes scanned files: readable by all, 0555 for folders and executables, 0444 otherwise. Owner and group become 0. Dropping a setuid, setgid or sticky bit changes what a reader would see, so in that case I note it through `NoteChanged`. The note names the bits, the old and new octal modes, and that `--keep-owners` keeps them. I exclude symlinks from that note, since their permission bits mean nothing. With `KeepOwners`, modes stay as they are. The only fix is an owner or group of 0xFFFFFFFF: that is chown's "leave it" value, which no file has, so it is written as 0 and noted.

I considered rationalizing inside `GiveAttributes` itself. I keep it separate because `GiveAttributes` is the plain reader of the record, and the rules belong to the new session. Keeping them apart also lets the path be passed in for the messages.

Elsewhere, the summary needs a `Changed` count in `TLeftOutSummary`, printed as entries "of the earlier session changed" between the renamed and too-deep parts, with the "and" joins adjusted. Whether `NoteChanged` feeds that count and the listing still needs a check. The existing import tests check modes as read, so their `Import` helper should set `KeepOwners = true`.

Tests should pin down several cases. A broken multi-extent file followed by its later sections leaves no entry of that name and is not counted twice, and a same-named file in another folder is unaffected. Device, FIFO and socket records are skipped as `SpecialFile`. A setuid 4755 file without `KeepOwners` comes out 0555 with owner 0 and one note, and a plain 0644 file becomes 0444 without a note. A folder gets 0555. With `KeepOwners`, modes are kept, and a uid or gid of 0xFFFFFFFF becomes 0 with a note.